Exporting contacts as vCards, one file per contact, writes export_0.vcf, export_1.vcf and so on straight into the folder the user picks. Any file of the user's own with one of those names is silently replaced. Each new export also overwrites the previous one. A failure part-way leaves a mix of old and new cards. Each export should instead land in a new folder of its own, never touching existing files and leaving nothing behind when it fails. With "all information", a contact should be written as the address book holds it. A single-file vCard export is also wanted.

Today `exportVcardWithArrayToPath` checks that the folder exists and spreads the records over threads in takes of `kCardsPerTake`. For each record it builds a fresh `ABPersonData` from the record's keys, gives it a new unique id, renders it as a card with `appendVCard` and hands that card to `CardFiles::write`. That function creates a uniquely named `.part` file with `O_EXCL` in the user's folder and renames it over `export_i.vcf`. Each file is replaced in one step, but the rename replaces whatever already had that name. The set of cards is never treated as a unit. Errors are collected by `FirstFailure`, the other cards are still written, and `result.file` points at `export_0.vcf` in the user's folder.

The root cause is that the output names are fixed and live directly in the user's folder. Keeping the per-file temporary-and-rename scheme that the code already has cannot fix that. It exists precisely to replace the target. Even if it refused to replace, the result would be a half-written set.

So I'll make the whole folder the unit. First I create a hidden working folder next to the final one, named with a random tag and `.part`, using `mkdir`. `mkdir` fails with `EEXIST` rather than reusing a folder, so I retry up to 100 times and give up on any other error. Inside it, every card is written with plain `O_CREAT | O_EXCL`, since nothing else should be there. The per-file temporary name is no longer needed, and `CardFiles` collapses into free functions.

When all cards are in, I rename the working folder to the first free name given by `Function::GetOutPutFile`. The tests expect the second export to land in the same name with "(0)" appended. I use `renameat2` with `RENAME_NOREPLACE` so an existing folder is never replaced, and I loop on `EEXIST`/`ENOTEMPTY`, capped at 1000 attempts. Some file systems reject the flag with `EINVAL` or `ENOSYS`. There I fall back to an existence check followed by `rename`, which leaves a small window but is the best available. On any failure I `remove_all` the working folder, so nothing is left behind. `result.file` now names the folder, not a card. Callers that open `result.file` expecting a `.vcf` still need a look. I'll also add `failed()` to `FirstFailure`, with its mutex made mutable, so workers stop after the first error instead of writing cards that will be thrown away. Because of that, the old test that checked which failure is reported and that later cards still get written no longer applies.

For whole persons, a new `wholePersons` flag routes each record through a helper. If the record refers to a person, that helper writes `person->snapshot()` as the store holds it, with its own unique id and picture. Otherwise it builds a card from the keys as before. The header needs the new parameter. Existing two-argument calls in tests suggest it defaults to false. It also needs the new `exportOneFileWithArrayToPath`. That function writes `destination + ".vcf"` through `OutputFile` and `BlockFile`, then finishes through `finishOutput`, which I should confirm is reachable from here. When there are at least `2 * kCardsPerTake` records, the second half is rendered on another thread into one string while the first half streams out. That string is then appended in `BlockFile::kBlockSize` slices.

Tests should pin several things down. A first export lands in the named folder with cards in record order. A second export gets the "(0)" name and holds only its own card. A user's own `export_1.vcf` in the parent folder keeps its text. The parent afterwards holds exactly those three entries, with no leftover `.part` folder. Whole persons should come back with every value, the picture and the unique id. The bench switches to an imported address book with whole persons and measures the one-file form too.